History charts built from the per-minute summaries sometimes draw a falling value as if it ended the minute high. Today every minute is drawn as its low first and its high half-way through, and the chart then holds that high until the next minute. When a value dropped during a minute, the chart shows the wrong level for the rest of that minute, and the line can look like a false step. Each minute should end on whichever of its extremes is nearer the value actually last read in that minute.

In readSeries, the minute-resolution part of a request reads minute_ms, low, high and gaps from the minutes table and feeds them to MinMaxDecimation. The low goes in at the minute start. The high goes in at HighOffsetMs, unless it equals the low. If gaps is positive, a null point goes in at GapOffsetMs. The chart probably holds each point flat until the next one, so the minute's visible level from half-way on is always its high. That is wrong whenever the series came down inside the minute. The rows carry nothing about direction, so the reader has no way to tell.

The other half of this work is to store the minute's last value. I add a nullable last column to the minutes schema. The roll-up takes it from the sample at the group's max(time_ms), joined back to samples. Here I select it as column 4. Of low and high, I draw the one farther from last first and the nearer one at HighOffsetMs, so the minute ends near its last reading.

I keep low/high rather than plotting last directly, because decimation must still show the full excursion. Edge cases: if last is null (the last sample was itself a gap, or the row has no last value), or low or high is null, endsLow is false and the old low-then-high order applies. A tie in distance also keeps low first. The second point is still skipped when it equals the first. Existing databases created before the column exists probably need a look for migration.

A test should roll up a minute whose samples fall from high to low. It should then check that the decimated points end on the low, and that a null last keeps the old order.